Today, typing `--dasa 100` is refused as "no dasa system", even though "100" is a dasa system's name: the Shatabdika. Wanted: a number that is a valid code is still read as that code, and a number that is no code but is a system's name is read by that name. This matters because users type the name they know. Both cases should be pinned by tests.

Right now ReadDasaCode parses the text as an integer. If the integer is in DasaCodes() it returns it. Otherwise it throws InputError at once, so a system whose name is a number can never be reached by that name. I will change the not-a-code path so it first tries ReadChoice(DasaChoices(), ...). Only if that also fails does it throw the existing message, with the text unchanged. The code check stays first, so a real code always wins over a name that happens to look like one. I could drop the numeric branch and rely on name lookup alone, but then bare codes would no longer be read.

In the CLI names test I'll add "8" → 8 to pin reading by code. I'll also add "100" → 8, which assumes the Shatabdika's code is 8; I should confirm that against the dasa tables. The OpenAPI spelling list appends each value when `takesValues` is set, and DasaChoices() will set that flag, so it needs a look for a possible duplicate "100".